When the progress line covers all images, it labels the row count as belonging to "image N", taking N as the count of finished images plus one. With frames read in windows or a joint run reading ahead, that number can be wrong. It also shows "row 0" before any row has been read. The line should show only true information.

Right now drawLine shows the row part when p.rows > 0 and the current image has been running for at least kRedrawInterval. In the all-images case it prints "image %llu: row %u of %d" and takes the image number as p.images + 1. That assumes the rows being read belong to the image right after the last finished one. When several frames are read as a window, or a joint run reads ahead, the row progress can belong to a different image, so the label is wrong. Working out the real image index would mean passing more state out of the readers, and that state may not exist in one clear form. The simpler honest fix is to drop the image number and print only "row %u of %d". The "N images done" prefix already gives the count.

I also gate the row part on p.rowsRead > 0, so that "row 0 of N" is not printed in the gap before the first row is reported. The single-image form keeps its pass number. The comment should say that the line does not name the image. A test should check that with all set and rowsRead above zero, the output holds "row X of Y" and no "image N:". It should also check that no row part appears while rowsRead is zero.